A record file that holds NUL bytes inside a field is treated as something that is not a record. The record walk passes over it as unreadable, and the reminder check does not list it. A NUL is just a byte in the text, so such a file should be read and matched like any other record. The reminder list should show each NUL as the symbol for null, and the main window should hold the record exactly as its file has it.

At present the walk test writes a file with a valid date field and a second field containing an embedded NUL, and it expects that file among the unreadable names next to the empty file, the one-field file and the oversized-field file. The reminder check test also places a similar file in the folder as a file the check should ignore. So the reader probably refuses any field that holds a NUL. That rule is wrong. The file has two properly quoted fields, and nothing in the format forbids the byte. The actual fix belongs in the reader, which I still need to check. The other rejections, for an empty file, a single field and a field over kMaxFieldBytes, stay as they are.

In the walk test I rename the file to nul.bin and note that two fields make it a record. It moves out of the unreadable list and into the matched list. The .bin name shows that the extension does not decide whether a file is a record. The reminder test loses its NUL fixture, and a new test takes its place. That test expects "before\0after\0" to be listed with U+2400 in place of each NUL, and the main window to hold the record exactly as its file has it. The NUL bytes must not be stripped or cut off at the first one.